When a picture is written but something around it goes wrong, such as its HTML index line failing to append, the run says nothing and the file counts as a plain success. Those partial outcomes and any warnings about a file should be reported to the user, per file and in order, while the written output is still treated as written.

Right now the commit step in OutputOwners copies the written path, size, bytes and quality only when the result is exactly FileResult::kWritten. It also claims output ownership only then. The store step is starting to return results like kIndexNotWritten, where the JPEG exists but its index line failed. Under the equality test such a file would lose its written path and dimensions. It would also never be entered in owners_, so a later source with the same output name would not be caught as replacing it. So I switch both tests to a WroteResult predicate covering every result that leaves a picture on disk. I also carry the file's warnings into CommittedFile, because the command line prints them before the result line.

I'd rather use one predicate than list the result values at each site, since the command-line reporting needs the same question answered. Tests should pin down that an index-append failure still records the written path and still triggers the replaced notice when two sources share an output name. They should also check that warnings reach stderr in argument order.